The decimal library's public header exposes `text_lines`, a helper that renders each entry beyond tolerance into a `held_output`. Only the tests use it, and it forces the run header to pull in `held_output.hpp`. Take it out of the library's public surface so the header carries only what real callers need. The tests that collect rendered lines must behave exactly as they do now.

Right now `decimal::text_lines` is declared in the header that declares `check_run` and is defined next to it. It builds an `entry_sink` lambda that holds `format` and `lines` by reference. For each entry it renders into a `std::array<char, max_entry_line>` through `render_entry_line` and appends the result as a `string_view` to the `held_output`, and it always returns true. The only caller I expect is the test's `checked` helper, which probably makes it test scaffolding living in the library. Because of it, the header includes `held_output.hpp` for no other reason.

I'll move the function into the test's anonymous namespace, qualifying its names with `decimal::`, and delete both the declaration and the definition. I'll also drop the `held_output.hpp` include from the header. The test already uses `decimal::held_output`, so it now includes that header itself, plus `<string_view>`. Any other file that got `held_output` only through the run header will need a check. The library source probably still needs `<array>` and `<string_view>` for its other uses. The lambda still captures by reference, and that stays fine because `format` and `lines` outlive `check_run` inside `checked`. The existing test outputs should not change.